The permission policy file is always looked up under the machine-wide Library folder's "User Template". On other systems the administrator's template is installed somewhere else, so the policy is never found there. Look it up wherever the administrator's template actually is on each platform, so policy enforcement works beyond the host.

At present, loadPermissionPolicy takes the result of localLibraryFolder, joins "User Template" onto it and then "__permissions.plist", and reads that file if it exists. Because the path is built from the Library folder, it is hard-wired to the host's layout. Other code elsewhere is being moved onto a shared places table. The template locator already lists the admin template as one of its candidates. So I'll join the policy file name onto places::kAdminTemplate. That keeps the policy and the template search pointing at one definition. Rebuilding the path from the Library folder would leave it on the host's layout.

I'm keeping the localLibraryFolder check and its "Couldn't build /Library/" log line as a guard, though the path no longer uses the returned value. Whether that guard still makes sense is worth a look later.

A test should check two things. On the host, the file comes from "/Library/User Template/__permissions.plist" as before. With a different kAdminTemplate, that directory is read instead, and a missing file still gives nullptr.